The spreadsheet writer's page layout calls accept values no page can have. A negative or NaN margin passed to setMargins, or a negative row id passed to addRowBreak, goes straight into the saved sheet and can produce a file that spreadsheet programs reject or misread. Such calls should leave the layout exactly as it was.

The PageLayout test sets margins of 0.7, 0.25, 0.5 and 1, adds row breaks at 30, 30 and 3, then saves and checks the worksheet XML. Nothing there exercises bad input. I expect the writer records whatever doubles and ints it is given, so a later setMargins(-1, …) would overwrite the good margins and a break at -1 would reach the output. The fix belongs in setMargins and addRowBreak: reject the whole call when any margin is negative or not finite, rather than clamping. Clamping would invent a layout nobody asked for, and dropping only the bad side would leave a half-applied change. Row breaks below zero should be ignored in the same way. Both methods should probably still return or behave as they do now for valid input.

For the test, the simplest and strongest check is to put the bad calls after the valid ones inside the existing PageLayout test. One call uses a negative first margin, one uses a quiet NaN second margin, and one is addRowBreak(-1). The existing assertions should then pass unchanged, which shows the earlier values survived. I am also writing down, above CenteringReusesAnEqualFormat, why reusing an equal format matters. Centring many cells should add only one format, so a large sheet does not push the workbook past its format limit.